An FTP session cannot be stopped from outside. Once a connect or command is underway, nothing can end it early, neither for the session nor for the sessions that copy its login, such as the listing pool and the early logins. A user who presses stop, or a signal handler, should be able to end all of them promptly. That stop should hold until it is cleared, and a connect it interrupts should say that it was stopped rather than report a generic failure.

Today CFtpSession::Open builds a connection through factory_ and calls c->Open(). Nothing is checked in between. CopyLogin carries over tls_, pin_ and the known features, so a session copied from the first one shares nothing it could be told to stop with. I plan to add an atomic cancel_ and a pointer cancelFlag_ that points at the session's own flag by default. CopyLogin copies the pointer, so every copy watches the first session's flag. Cancel() only stores to that atomic, which keeps it lock-free enough for a signal handler. ArmCancel clears it. I prefer one shared atomic over walking the copies and cancelling each, because the early logins run on their own threads.

In Open, I hand the flag to the connection through SetCancelFlag, which IFtpConnection probably still needs added and wired into its polling. I skip Open() entirely when the flag is already set. On failure I keep the connection's own LastError when it has one. Otherwise the message is "Stopped before the server answered." if cancelled and the old "could not be made" text if not. Tests should check that a copied session sees the original's cancel, that ArmCancel clears it, and which error text appears in each case.